The installer's download reporting overstates what actually happens. When the cache already holds some or all of the locked files, the plan and the progress still count every file, and the closing "Downloaded N files (size)" line reports the full planned total even when nothing crossed the network. It also says "1 files". Files already in the cache should be used directly, and the plan, the progress and the summary should count only what is really fetched. In addition, build and private-cache staging folders left behind by a killed run should be cleaned up by the next run.

Today sync_environment builds one FileToFetch for every Work and passes the whole list to index::download_files. It then copies each result back by index into works. The planned event receives downloads.size() and the summed file sizes, so a run with a warm cache still announces every file. The caller counts those planned numbers and prints them as "Downloaded ...", which is wrong whenever the cache served a file. Whether download_files itself avoids a second transfer for a cached file is beside the point: the numbers come from the plan, not from what was fetched.

My fix is to ask run_cache.cached_file(sha256, name) before a file goes into the list. On a hit I set work.downloaded directly and skip it. Only misses go into downloads, and I keep a parallel vector of Work pointers, fetching, so that fetched[i] maps to the right package. The old code indexed fetched by position in works, which would be wrong once downloads is a subset. That mapping is the part most likely to break. The fetch call is guarded by !downloads.empty() rather than !works.empty(), so a fully cached run does not call download_files at all. The caller could subtract cache hits from the plan instead, but it cannot see the cache, so it is cleaner to have the sync report the facts.

The report gains downloaded_files and downloaded_bytes, counted only for successful fetches. I take the byte count from fs::file_info on the downloaded file rather than from work.file.size, because that size is optional and the plan sums it with value_or(0). A missing size would otherwise undercount. Failed fetches still set work.error and add nothing. The install command then drops its own planned-event counters and prints from the report, choosing "file" or "files" by count and printing nothing when the count is zero. In the same area, seconds_text gets a space before the unit. The planned-event comment in the header should say that the fetch count covers only files the cache lacks.

For staging, both the build folder under built-v1 and the private cache folder when use_cache is off currently come from fs::make_temp_directory. A killed process leaves those behind for good. I want to switch to detail::make_staging_folder from the unpacked-tree code, which probably names the folder after the process so that a later run can recognise and remove it. I still need to confirm that it does this and that the cleanup sweeps these two prefixes. When make_directories fails, its error is wrapped into a Status so the messages stay the same.

Tests should cover a fully cached lock, where planned reports zero downloads, downloaded_files is zero and no "Downloaded" line appears. A partially cached lock with one failing fetch should attach the error to the right package. There should also be a single-file run that prints "1 file", and a leftover staging folder from a dead process should be removed by the next run.